The two grid models that show a query's rows, one used by the consult forms and one by the lookup dialogs, are near copies that drift apart. I want a single shared model that both use, so fixes to lazy row fetching, titles and formatting land in one place. The consult form's sort-on-title-click behaviour must not change.

Today forms::QueryTableModel and lookup::QueryTableModel live side by side. The forms copy gives TF_Consult_Form5::CliqueTitulo a fieldName(column) and a change() that hands the callback the db::Query. The lookup copy is the one that LookupDialogBase, the PesquisaGlobal dialogs and SelectionTableModel subclass and install. It probably already has query() and reload(). I'll move the lookup copy into the nexar::ui namespace, since it already has the lazy fetchMore and a subclass built on it, rather than keep the forms copy. Then I'll add the one thing the consult form still needs, fieldName. It returns an empty string when the query is inactive or the column is below zero or at or past fieldCount(), and CliqueTitulo already returns early on an empty name. CliqueTitulo then takes model->query() and re-sorts inside reload(). Every include, forward declaration and qualified use in the lookup dialogs has to move to the shared header and namespace.

The existing scrolling test moves over under the new name. In the consult test, the case that drops PRODUTO to force a failure probably meets the shared model's lazy fetch. A statement that still has unread rows may keep the database file held, so the DROP never happens. I'll have the test call query.recordCount() first, so every row is read, then check that the error still reaches the handler with the cursor restored.